A few lines in the atomic-write code and in the JSON-object writer run past the project's line-length limit, so the formatter flags them. Bring these lines within the limit, breaking them the way the formatter would, without changing behaviour. The aim is that formatting checks pass cleanly and these spots read easily.

This is purely a formatting pass. In createTemporary, the openat call that creates the temporary file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600 sits on one overlong line. I keep the call exactly as it is and move it to a continuation line after the assignment. In writeFileAtomically, the nested ternary that picks the directory path does the same thing: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before the slash. I split it across three lines with the conditions and results aligned, which is how the formatter lays out chained conditionals, and leave every branch untouched. The same kind of over-long line appears in writeJsonObject, in the linked check that calls lstat and S_ISLNK, so I wrap that one in the same style.

I change no logic, no flags, no comments and no names. Other over-long lines elsewhere in the project probably still need a look. There is no behaviour to pin down in a new test. The existing tests for atomic writes and directory resolution should pass unchanged, and the formatter check should no longer complain about these lines.